Saving a registration list can write a list file larger than the program reads back on the next start, so entries past that point silently disappear. A list that is too large in bytes should be refused before it is written, with the user told the list is full as for the entry limit. A too-large write should also fail with the usual "could not save" message.

Today a registered file is written whole by storeRegisteredFile, which passes the text to saveTextFile with only the failure message. Only the entry count is guarded, by roomForAnotherEntry at 10,001 entries. Nothing checks the byte size, yet reading stops at some size limit (kMaxListFileSize, probably shared with the reader). Long entries can therefore push the file past what is read back while staying under the entry count. I'll pass kMaxListFileSize to saveTextFile so an oversized write fails with the existing message and the old file stays whole. That covers copyright.dat too.

In RegistrationDialog::storeList that failure arrives too late, and its wording is wrong for a full list. So I'll add roomInListFile. It checks fitsRegisteredFile on the formatted text and reports the size limit, given through describeSize, as the count message does. storeList formats the text once, checks it, then stores it. Tests should cover three cases: text exactly at the limit is accepted, one byte over is refused before any write, and the size is measured after conversion to code page 932, which fitsRegisteredFile probably has to handle. I still need to check how saveTextFile uses the new argument.